The specifications/certificate panel still describes its RESULTADO column through the old column-spec lookup. The data layer's column descriptions are moving to a new form. The panel must keep taking RESULTADO's definition from the test table CQPORLOTE, not from the header table.

Today the constructor asks the data layer for the column spec of CQPORLOTE.RESULTADO. If one exists, it sets that spec on DS_Laudo's RESULTADO. As the comment says, the display rows are written as the header table, so without this override RESULTADO would take the header table's definition. The data layer is probably replacing the spec lookup and setter with a column-info equivalent, likely alongside the new Excel export and activity-history work in the reports panel. This call site has to follow that change or it no longer builds.

I keep the override as it is and only switch to the info-based lookup and setter. I don't let DS_Laudo infer the column from its own table, because that is exactly the mistake the comment guards against. When the lookup finds nothing, DS_Laudo keeps its default, as it does now. Any other callers of the old spec names still need a look. A test should check that DS_Laudo's RESULTADO carries CQPORLOTE's column info after construction.